The class's public interface offers a reconnect variant that quietly gives up at once when a background attempt is running or the last attempt got no answer. Callers outside the class can misuse it and misread its false as "still down". It should be internal only.

Right now reconnectUnlessAway sits in the public section next to reconnectNow. It returns false at once when a background attempt is under way or when the last attempt had no answer at all. Otherwise it makes the same one-off attempt as reconnectNow. That short-circuit only makes sense together with the class's own probe bookkeeping, meaning probeServer and probeFinished, which are already private. Exposed publicly, a caller can treat its early false as a real failed attempt. The simplest fix is to move the declaration into the private section beside those probe helpers. I also reword the comment so it refers to reconnectNow, since the two declarations no longer sit side by side.

The signature and behaviour stay the same. reconnectNow, waitingForDatabase and onWaitingChanged stay public for outside callers. I still need to search the project for any use of reconnectUnlessAway from outside the class. Such callers should probably call reconnectNow or wait on onWaitingChanged instead, and any that do will no longer compile. The nested Recovery class can probably still reach the private member, but I should confirm that. Tests should not call it directly. They should drive the class through its public interface and check that a server with no answer does not block the calling thread.